This HTTP file has its own private `iequals` helper for case-insensitive ASCII comparison. It uses it to look up header names and to match URL schemes when choosing a proxy. Other places in the codebase compare header names in their own ways, for example with `strcasecmp`. We want one shared case-insensitive comparison used everywhere, so the behaviour is consistent and the code is not duplicated.

Right now `find_header` and `ProxySettings::for_url` both call a file-local `iequals`. It returns false when the sizes differ, then compares the strings byte by byte after `std::tolower` on unsigned char. The async client does the same job for the traceparent header with `::strcasecmp` on `c_str()`, and that pulls in `<strings.h>`. I'm moving all of these onto `text::equals_ignore_case` from "text/ascii.h" and deleting the local copy. A shared header is better than a project-wide `iequals` or keeping `strcasecmp`: it takes `string_view` directly and does not need NUL-terminated strings.

I still need to check that `equals_ignore_case` matches what `iequals` does today. Strings of different length must not be equal. Bytes of 0x80 and above must not be folded. This matters for header names with non-ASCII bytes and for the empty scheme that `for_url` produces when a URL has no "://". `<cctype>` may no longer be needed in this file, so I'll check. Tests should cover mixed-case header lookup, "HTTPS://" picking the https proxy, a URL with no scheme falling back to `all`, and strings of different length comparing unequal.